The map window's tests check edits twice over. One table-driven test covers drops onto the page and loads the page without links, so it never shows whether a drop keeps or breaks an existing connection. A second table-driven test covers Delete, world renames and removals, and repeats the same setup, fetching and checks. I want one table that covers every kind of edit on a page whose door is already joined to hall. Each row should state the icons and the stored map that result, including what happens to that connection. Tests that load a page and then replace it should lose the wasted setup.

Today `LoadPage` takes an optional Lua fragment for the page's links and defaults to none. `drops` probably calls it bare, so every drop row expects a dump ending in a lone "|" or only the link the drop creates. `changesReachTheMap` calls `LoadPage("'lamp', 'door'")` and runs four rows: Delete with nothing selected, Delete at the lamp, `lamp:remove()`, and renaming lamp to lantern. Both tests set up, act, repaint or not, then compare `Icons()`, `Dump()` and the console errors. They differ in the links loaded, the scroll origin, the repaint and how the edit happens. Because drops run on an unlinked page, nothing checks that moving an icon, or dropping a second icon of an object already on the page, leaves existing links alone.

I'll fold everything into one `edits` test and give the page a fixed link. `LoadPage` loses its parameter and always joins door to hall. Hall sits far out at 2000,2000, away from every drop point, so the link should stay untouched by drops. Each drop row's expected dump then lists "door hall". "An icon onto another" becomes "door hall lamp door", which shows the new link being appended after the existing one. The single column `edit` picks the action by prefix. "tree:" drops from the tree and "map:" drags from a window point. "Delete" clicks `at` and presses the key. "lua:" runs the rest through `Host().RunLua`. I'm tightening the tree test from "tree" to "tree:" so the prefixes read consistently. `Surface()->viewport()->repaint()` now runs after every edit. World changes only reach the map at paint time, and a repaint after a drop should be harmless.

The old change rows rested on the lamp–door link, so I'm moving them onto door. Delete now clicks at 208,72, inside door's icon, and should take door together with its link to hall. That leaves "lamp@72,32 hall@2000,2000" and a stored map with no links. Delete at 500,500 hits nothing and must leave the icons and the "door hall" link unchanged. `door:remove()` should drop both the icon and the link. Renaming door to portal should carry its position and its link, which gives "portal hall". For the Lua rows, `at` is an empty QPoint, since it is not used there, and origin is 0,0.

`linesDrawnInEachPaint` used to load lamp–door and add door–hall. With door–hall now built into the page, it adds lamp–door instead. The same two lines exist either way, and the pixel checks compare the lamp-to-door segment while hall stays off view, so the comment and assertions still hold.

`savedAndOpened` types "A" and loads a linked page, then immediately calls `IDE_MAP:load` with a full two-page map. That load probably replaces whatever was there, so the two lines beforehand do no work. Keeping them would also mean calling `LoadPage` with an argument it no longer accepts, so I'll remove them. I'll also wrap the `fractions` row and the long `StartDrag` call to keep within line length, as I'm doing in neighbouring test files.

The merged table should pin down several things. Drops, moves and self-drops never disturb an unrelated link. Deleting an icon removes exactly the links touching it. Deleting with no selection changes nothing. World removals and renames propagate to both icons and links at the next paint. Every row must finish with no console errors.